Opening a journal unpacks its whole "Data" stream into memory before any study is read, so a large journal briefly holds both its packed and its fully unpacked study list. The study list should be read as the stream unpacks. Damage reports and reuse of the cached packed pieces must keep working as they do now.

Today the header offers UnpackDataStream, which turns the stored stream into its full unpacked bytes. It can keep the pieces in a PackCache under the storage's name. The caller then hands that whole ByteStream to TStudyList::LoadFromStream, so the unpacked journal is held in full. I am declaring a LoadStudiesStream that takes the stored stream and the list. Current-version streams go through an inflater feeding TStudyList::LoadFromParts, a study at a time. Older versions still go through UnpackDataStream and LoadFromStream, and the cache entry is dropped. After the list is read, the rest of the stream still has to be inflated, so that the check value vouches for what was read. The pieces are kept only when the whole stream turns out to be made of them. The header now needs model/StudyList.h for TStudyList and its StudyFilter.

The test should run several inputs and check that each round-trips byte for byte. Inputs are our own pieces, a single zlib stream, and zlib flushes that reach back before the flush point, where nothing is kept. It also needs a study that straddles two pieces and one larger than a piece. A wrong check value and a stream cut short must each fail with a ReadError worded as UnpackDataStream words it, naming the title.